If the app's single-instance lock file gets left behind empty or garbled, for example after a crash or a full disk, the app refuses to start from then on. It keeps treating the leftover as a running copy until someone finds the file and deletes it by hand. A symlink sitting at the lock path has the same effect. On Unix, the app should start normally whenever no live copy actually holds the lock. It should still refuse to start when a real copy is running, and it should not break the lock of a copy that is just starting up.

Right now `acquire` calls `tryLock(0)`, and the constructor sets the stale lock time to 0, so a live owner is never taken over. Any failure with `LockFailedError` is read as "another copy is running" and returns false. Any other error returns true, and the app runs unguarded. The trouble is that QLockFile can only judge staleness from the details written in the file. When those details are missing or unreadable, it cannot prove the owner is gone, so it reports `LockFailedError` for ever. A symlink or other non-regular entry at the path also ends up there. The app then believes a copy is running when nothing is.

Raising the stale lock time is the wrong fix, because it would eventually take over a lock held by a genuinely running copy. Deleting the entry on every `LockFailedError` would do the same thing immediately. What I need instead is an independent test for "nobody holds this". I'll work on the premise that a running copy keeps its lock file locked with `flock()`. That is probably how QLockFile behaves on Unix, and I should confirm it. Given that, a non-blocking shared `flock` on a fresh descriptor tells me whether a holder exists.

On Unix I'll add a small classifier that returns live copy, nobody, or unknown. It uses `lstat` first. A symlink counts as nobody. Any other non-regular entry, or a failed `lstat`, counts as unknown, and in that case I return true and run unguarded rather than never. For a regular file, readable details from `getLockInfo` mean QLockFile already found that process alive, so the answer is live copy. Otherwise I open the file with `O_NOFOLLOW` and try the shared lock. If the lock is refused, a copy holds it. One race needs care here: a copy starting at this very moment creates the file before it locks it and writes its details. So when the file is unlocked and unreadable, I sleep 100 ms and look once more before calling the entry abandoned. Off Unix, behaviour stays as it is and the function returns false.

When the answer is nobody, I `lstat` again and compare inode and device against what the classifier saw. If the entry changed or vanished, another copy has probably replaced it, so I skip the unlink. Otherwise I unlink it. If the unlink fails, I return true and run unguarded. Then I call `tryLock(0)` again. Success sets `guarded_`. A second `LockFailedError` means a racing copy won, so I return false. Other errors return true. All of this needs the path after construction, so the header gains a `path_` member and the constructor stores `lockPath` in it.

Tests should cover each of these cases:
- An empty lock file and a garbage-filled one must both let `acquire` succeed guarded.
- A dangling symlink at the path must be cleared and the lock taken.
- A directory at the path must yield true without guarding.
- A lock held by a real QLockFile in another process must still make `acquire` return false.
- A file that another process has locked with `flock` but not yet written to must also return false, without the retry.